In the simple test window, Tab and Shift+Tab step through every single answer of every question before reaching the arrow button. A keyboard user has to press Tab many times to get past a long question, and radio groups do not behave as they do elsewhere. Tab should move from question to question and then to the arrow, round in both directions. Entering a radio question should land on its selected answer, or its first if none is selected. Inside a check-box question, the arrow keys should move between its boxes, wrapping round. Every box must stay reachable and tickable by keyboard alone.

Today `SimpleTestSession` flattens all answers into one linear order. `slotCount` counts every answer plus one for the arrow. `slotAt` maps an index back to a question and answer, and `focusIndex` does the reverse. Tab and Backtab add one (or count minus one) modulo the count. The order is therefore answer by answer, with the arrow last, and there is no notion of a question as a stop. That is the root of the complaint: the focus order is defined per answer, not per question, so nothing in the session can skip a question's remaining answers.

I will drop the flat index entirely and walk questions instead. `nextQuestionSlot(back)` starts from the current question, or from just outside the range when the focus is on the arrow (-1 going forward, the question count going back). It steps in the chosen direction, skips questions with no answers, and returns `entrySlot` for the first one it finds. If it runs off either end, it returns the default slot, which is the arrow, so the round trip falls out naturally. `entrySlot` picks the ticked answer of a radio question, otherwise answer 0. I prefer this to patching the index arithmetic, because "skip to the next question" has no clean expression in a flat index. `open` has to reset `focus_` to the arrow before calling `nextQuestionSlot(false)`, because that function reads `focus_` and a stale value from an earlier test would be wrong. That call yields the first question that has answers, or the arrow if none do.

The arrow keys are handled only for check-box questions. They cycle `focus_.answer` modulo that question's answer count, which is non-zero because the focus sits on one of them. On the arrow or on a radio question, the session returns an unhandled reaction, so Qt's own radio behaviour of moving and selecting still applies. The form must route arrow keys from check boxes into the session, which probably means an event filter on each `QCheckBox` that sets the session focus from the watched widget and moves widget focus when `focusMoved` is set. The header comment on `keyPress` and the private declarations need updating too.

Tests should pin several things down. Tab from the radio question lands on the first check box. Down, Up and Left wrap round within the boxes. Tab from the last question reaches the arrow, and Tab from the arrow enters the radio question at its selected answer, not answer 0. Backtab from the arrow goes to the last question. Down on a radio question stays unhandled. A form-level test should confirm that every check box can be reached and ticked by keys and that Enter leaves from an answer.